The parameterised call-outcome test cases are written as long positional aggregate initialisers. Six string arguments in a row make it hard to tell which value is the dial command, the marker or the console line, and swapping two would compile silently. Rewrite the instances so each value is visibly tied to its field, with no change in test behaviour.

Right now CallOutcomeTest is instantiated with two CallCase values built positionally: a name, a command line, the call rules, the dial command, the marker and the expected console line. Since every field is a string, a transposed pair such as dial_command and marker would still compile and would only show up as a confusing test failure. A reader also has to look up the struct to know what "$B$\r\n" or "000N03speaker" means. I'm switching both entries to C++20 designated initialisers using the field names name, command_line, call_rules, dial_command, marker and console_line. That labels each value in place and makes the compiler enforce the declaration order.

Adding comments beside the positional arguments would be weaker, because nothing checks them. The designators have to follow the struct's declaration order exactly, so I need to confirm that CallCase declares its fields in that order and that the project builds as C++20. The values stay exactly the same and the name generator still returns info.param.name, so the test names BusyToneDialled and LowerCaseSpeakerIsDialled are unchanged. No new test is needed. Both cases should still run and pass under the same names.